The damaged memo-file fixtures live privately inside the test file for repairs and daily copies: the good file of 2000 memos and 400 repeat rows, and the five ways of spoiling it (overwritten middle, overwritten newest pages, truncated, zero-length, a plain unkeyed SQLite file). Other test suites that need damaged memo books would have to copy all of it. I want these fixtures shared so every suite damages files the same way, with this suite's cases, numbers and test names unchanged. I also want each case to check that the count of memos a repair can save matches what the repair actually saves.

Today the anonymous namespace of this test file holds everything needed to make a damaged file. Exec opens a file, keyed or plain, and runs SQL. Bytes and Write read and write raw contents. MakeGoodFile builds the good file with kMemos memos, one a day from 2021-01-01, plus a memo_repeat table of kRepeats rows. The Damage struct has a name, a make function and a plain flag, and Overwrite fills a range with 0x5a. The Cases table spells out each damage inline as a lambda: half the size with 512 bytes, the last 3 * 1024 bytes, the first two thirds, an empty array, and the plain file. SetUp then either writes the plain three-row beiwang table without a key or writes make(good_). The parameter name is built by stripping spaces and hyphens from the damage name.

None of this is specific to the repair tests. It is a fixture, and the memo store's other callers, such as the agenda store that now reads through shared statement helpers, will probably want to be tested against the same damaged books. Copying the lambdas would let the copies drift, and the expected numbers here (1991, 1990 and 1333 memos saved, 400 repeats, the newest dates) only hold for these exact bytes. So I am moving the helpers, the good-file builder, the Damage type and the five damages into a shared damagedfiles header and namespace. Each damage gets a named constant: kMiddle, kNewestPages, kTruncated, kZeroLength and kPlain. This file keeps only its own DamageCase table, which pairs each damage with the expected error kind and counts.

Putting the plain-file case behind the same entry point matters. I am adding MakeDamagedFile(damage, good, path), which writes either the plain unkeyed table or the damaged bytes, so SetUp shrinks to one call and no caller has to know about the plain flag. TestName(damage) takes over the space and hyphen stripping. That keeps names like "newestpages", "zerolength" and "plainSQLite" identical, so filters and history still match. Bytes stays reachable through the using-directive, because SetUp still records the damaged bytes so that later tests can prove the file stays untouched.

The expectations themselves do not move. Middle, newest pages and truncated still expect no error kind, 20 rows today and the same newest date. Zero-length still expects a Table error, and the plain file still expects a Key error with 3 rows. I need to check that the shared good file is still built once per suite and passed in as good_. If it were rebuilt per test, or built differently, the per-case counts would change silently.

The one new assertion is in RepairSavesEveryReadableRowAndKeepsTheDamagedFile. Before repairing, I compare CountRepairableMemos(path_) with c.memosSaved, and then check repair->memos against the same number. This pins down that the count the user sees before choosing a repair matches what the repair delivers, for every damage shape. That includes the edge cases: the zero-length file, where both must be 0, and the plain file, where 3 readable rows must be counted even though the key check fails.

Other pieces still need a look. The build has to compile the new header's source into every test target that uses it. Its gtest assertions inside helpers such as Exec and Write must keep working when called from other suites. Any other test that defined its own Overwrite or Exec in an anonymous namespace could clash through the using-directive, so I will check names when the next suite adopts these fixtures.